The program forgets everything about its main window between runs: it always opens the same way, however the operator last left it. The window should come back where it was at the last run. Tests must still be able to start without touching any real saved state.

Right now main builds basMain's Environment from comm, the port, the timers, the message boxes, the clock, the port settings file, the application folder and the open-failure lambda, and nothing more. basMain has nowhere to keep anything between runs, so the form is simply shown. I want main to pass ProgramState::DefaultFileName() as a new stateFile in the Environment. basMain then owns a ProgramState only when that string is non-empty, and hands a possibly-null pointer to the form's PlaceWindow before show(). I prefer this to having basMain build the default path itself. Keeping the path in the Environment lets tests choose: the existing fixture passes an empty QString so no real state file is read or written, and the simulator gets a stateFile() under its temporary folder for tests that do want persistence.

Every place that builds an Environment has to add the new field. The fixture already does. PlaceWindow has to cope with a null state and fall back to default placement. Tests should check two things: that an empty stateFile leaves nothing on disk, and that geometry saved at one run is restored at the next when the file is in the temporary folder.